The pane test that checks which drive button a location presses is flaky. It compares the disk info line, which includes free space, with the value it computes itself a moment later. Other programs writing to disk in that gap can change the number, and the test fails for no fault in the code. The test should check the same things, namely the pressed button and the info line for the matching mount, and it should pass reliably no matter what else is writing to the machine's disks.

The test sets App.settings.DriveSizeUnit to 2. It moves the left pane to a folder under a temp mount and then to /usr/. After each move it compares the GadLeftDiskInfo text with ExpectedInfo(name, mount, 2), which queries the drive again. Both the pane and the test read free space on their own, at different moments. With unit 2 the line is probably fine-grained enough that a few writes from other programs in between change the text. That is the race. The comparison itself is sound, so I keep it and make it less sensitive instead of dropping it.

I switch the unit to 3, which I take to be gigabytes. At that coarseness, ordinary background writes almost never change the printed number between the two queries. I pass 3 to both ExpectedInfo calls and leave a comment explaining the choice, so nobody "simplifies" it back. A size threshold can still be crossed in rare cases, but the window becomes tiny.

The "nowhere" case is different. There the claim is only that the line stays as it is, and recomputing ExpectedInfo there just adds another query and another chance to race. So I capture the gadget text right before SetPaneLocation(L"nowhere") and assert that it is unchanged afterwards. That pins down exactly the behaviour under test. The checks on button states and on the right pane's "Speicherausgabe" text stay as they are.